The calculator can add items to a hero's bonus boxes, but it ignores the hero's skills. Attribute Bonus, Dragon Blood and similar abilities, which change statistics, cannot be included. Users have also no way to see which skills count for a hero.

The command line should let a user learn skills by name and level, switch an active skill on, or give a stack count. It should also take an Attribute Bonus level from 0 to 10. All of this must follow the skill-point rules, and the bonuses should add to the items'. A listing of skills, for all heroes or for one, is also wanted.

Today the options file registers hero, item, explain, statistics and link options. It also has two listing flags, --list-heroes and --list-items, grouped in TListingFlags. Each flag sets request.listing, and the two exclude each other. ExcludeFromListings then makes every other option exclude both flags, except --format, --decimal-separator, --help and --version. Nothing here lets a skill or the Attribute Bonus level reach the request, so the bonus boxes only ever hold item sums. The game data now carries a skill table with Skills() and SkillsOf(hero), so the pieces below the command line are in place.

I plan to add two options in their own AddSkillOptions function, called from AddCliOptions after the items. The first is --skill, taking NAME:VALUE with TakeAll so it can repeat. The second is --attribute-bonus, an int32_t checked with CLI::Range(0, 10). I will not resolve a skill in the option callback the way --item resolves its item through NameCheck. A skill only means something for a given hero, and its level limits depend on the level computed. The hero may also come from a link applied later. So the callback only stores the raw texts in request.skillTexts and the level in request.attributeBonus. The parse step then reads them against the hero once the hero and levels are known. The request's attributeBonus defaults to -1, which marks "not given"; the Range check keeps users from passing that value themselves. expected(1) and allow_extra_args(false) keep each --skill to one value, so a stray positional after it is not swallowed.

For the listing I will add --list-skills[=HERO]. It has to be an option that takes zero or one value, not a plain flag. In the callback the listing is set to Skills and listingHero is reset to nullptr first. When a non-empty name is given, it is looked up with HeroNamed. If the lookup fails, its message goes out as a CLI::ValidationError under "--list-skills", so an unknown hero fails at parse time like --hero would. The help text should say it prints the skills that add to statistics, for every hero or for HERO.

TListingFlags gains a skills member. --list-skills excludes both older listings, which keeps the three mutually exclusive. ExcludeFromListings skips all three and adds skills->excludes(option) for every other option. That means --skill and --attribute-bonus are also refused beside any listing, because AddSkillOptions runs before the exclusions are wired. I need to check that ordering: ExcludeFromListings must still run after every option is added. The comments on the struct and on the exclusion function change from "two" to "three".

Other files must follow. The request needs the enum value Skills, along with skillTexts, attributeBonus, the resolved skills and listingHero. The parser needs a step after the links that turns the texts into builds::TBuildSkills, with usage errors that name the option. A link's compared build goes through the same step. The listing printer needs the hero passed in. Those live elsewhere, so from this file I only set the fields.

Tests should pin the following:
- --skill repeats and keeps command-line order.
- --attribute-bonus rejects 11 and -1.
- A bare --list-skills lists every hero, and --list-skills=NAME resolves the hero.
- An unknown hero name is a validation error.
- --list-skills together with --list-heroes, --list-items, --hero or --skill is refused, but it works with --format and --decimal-separator.